The editing session can move a paper only one step up or down, and it has no way to rename a paper or copy one. Users want to rename the shown paper, duplicate it, and move it straight to a chosen position. Each step should keep the default on its paper, refuse bad or taken names, and be undoable like every other edit.

Today EditingSession offers single-step Move, value deletion and paper deletion. I want Rename, Duplicate and MoveTo built on the same CatalogDocument::Edit transactions, so undo and redo come for free. Rename truncates the new name to kMaxNameLength and ignores a name equal to the current one. An empty name, or one failing PassesCharacterCheck, gets a new kInvalidName outcome in EditOutcome. A taken name gives kNameInUse. Rename replaces the paper in place, so the default stays on it.

Duplicate should name the copy the way an import names a paper whose name is taken, so I'll move that naming into a shared UniqueNameCandidate, with numbers up to kMaxUniqueNameNumber. The copy goes in right after the original. If the default sits at or after that slot, it shifts down by one. MoveTo is a remove followed by an insert. It rejects an index outside the catalog and keeps the default with its paper, including when the move crosses it. Tests should check the names and default indices, and that undo restores the saved bytes.